The vehicle simulator's plan only covers speed, RPM, turn signals and brake. There is no way to script the seat belt, the ignition, the supply voltage, the power source, or a loss of main power, and the layout cannot set the device's CAN status transmission (its enable flag and the two status identifiers). Because of this, tests cannot drive the belt through the CAN path or describe a power scenario over time. Plans should be able to state these in spans and in the layout, with sensible defaults outside spans. Out-of-range values must still be rejected.

Right now a VehiclePlan span takes from, to, speed, rpm, left, right and brake. The layout accepts the Speed and RPM value signals and the Left, Right and Brake bit signals. The CanEncoder writes only those three bits into a frame, and Describe lists only speed and the three lamps. The device already decodes the seat belt as VehicleSignal::kSeatbelt from the SeatBelt entry in _CAN_DATA, so the simulator cannot produce a signal the firmware is ready to read. Power is missing entirely. There is no voltage, ignition, source or main-power-lost on VehicleState. The CANTx settings (can_tx_en, can_tx_id1, can_tx_id2) also cannot come from a plan.

I'll add the belt as a fourth bit signal and not give it special handling. BitLayout already parses a bit layout, so "SeatBelt" goes through the same path. The encoder's bit table gains kSeatbelt next to brake. The existing off-then-on pass then handles a belt that shares a byte, or even a bit, with another signal. Power doesn't belong on the CAN frames. It goes on VehicleState as plain fields read from spans with Take, with its own DescribePower, so Describe stays about motion and lamps. The defaults matter: outside a span the state should read ignition on, 12.0 V, main power. The voltage range is 0.8 to 66.3, source is 0 to 255, and the flags are 0 or 1. For CANTx I'll write a small StatusLayout that is optional when absent and uses Set with bounds 0 to 0x7FFFFFFF on the two ids. That bound rejects negative ids, since _CAN_DATA stores them as int32_t. Accessors statusId1/statusId2 give tests the ids as unsigned.

There are a few edge cases. The belt may sit on the speed's own frame, so the encoder must merge bits into the value bytes rather than replace them. It may also use an extended 29-bit identifier, which the device's Matches has to accept. In the round-trip test I'll cover both: the belt at byte 3 bit 2 on Speed.Mid, and at byte 0 bit 7 on 0x18FEF100. Active is set to true so that a set bit means fastened. The test already tolerates duplicate ids in its list. The encoder also needs an Identifiers() that lists each nonzero id once, now including the belt's, so a sender doesn't emit the same frame twice.

In the test file, Decoded gains a belt flag. RoundTrip adds layout.SeatBelt.Id to the ids it encodes and decodes kSeatbelt. The belt check runs only when SeatBelt.Type is 10 and its Id is nonzero, which mirrors the brake guard. I'll add a state with the belt fastened and the lamps off. Existing states keep belt false by default, and for them the belt must decode as unfastened.

The plan test should pin several things. Describe at 5 returns "60 km/h, belt". DescribePower shows the defaults inside the first span, since that span says nothing about power. At 15 it shows 11.8 V with ignition off, and source is 8. At 25 main power is lost while voltage and ignition revert to defaults. The CANTx ids parse as given: 419369524 decimal is 0x18FF1234 and 2304 is 0x900. A span voltage of 70 must fail, and so must a can_tx_id1 of -1.

Unrelated to this, two MICOM test helpers each build a 'U' frame by hand. A shared micom_packet::FromMicom can replace both so the framing lives in one place.